The title-screen tests check pictures by bare numbers such as 197, 186, 187, 188 and 228. A reader cannot tell which picture each number means, and if the picture numbering ever shifts, these tests would quietly check the wrong thing. The title code and other tests are moving to named picture identifiers. The title tests should name the pictures they assert on (tile, menu start caption, wordmark, version, copyright) so they read clearly and stay in step with the code they test.

The title test asserts that boot builds twelve tiles with CountImage(197), that the menu caption is image 186, and that 187, 188 and 228 each appear once. The ending-chord test checks that 186 is gone, and the options test checks that the 197 tiles stay. The title code itself is switching its constants to the shared picture identifiers: kTileImage becomes pic::kTitleTile, the caption array starts with pic::kMenuStart, and the title captions become pic::kWordmark, pic::kVersion and pic::kCopyright. The tests should use the same names, so a reader can match each expectation to the code without looking up a table. It also keeps the tests consistent with the flow, run-through, ending, game and enemy tests, which make the same change.

I swap each literal for its named constant and keep every expected count the same. The values do not change, so all the tests should still pass exactly as before. Swapping the braced list in the range-for for named constants makes the line longer, so I break it into a braced loop body. The header is probably already reachable through the test's includes, but that needs a check.

Two uses stay as numbers: FindImage(182) for the logo, and FindImage(197) where the drift check picks a tile. The other tests also leave FindImage(182) alone. Changing them is a possible follow-up, but I keep to the assertions already being converted so the change stays small and mechanical.